If the editor's settings file is a pipe or is unreasonably large, the recent papers list still opens it directly, on every read and every write. Such a file should be left alone. The editor should still start, tell the user once, and keep the recent papers list for the current run.

Today RecentPapers holds a plain settings path. List and Write each build a QSettings on that path with IniFormat, and they fall back to memory_ only when the path is empty. That means a fifo, or a file much larger than any real settings file, gets opened every time the list is touched. The check for whether the file is usable belongs to a single shared owner, the EditorSettings object that the window now holds next to the prompts. RecentPapers should take a reference to it and never open the path itself. I am not adding a second stat check inside RecentPapers, because a second check could disagree with the first and would risk showing the message again.

List reads from settings_.Open() when that returns a handle, and uses memory_ otherwise. Write always updates memory_ and then writes through Open() if it can, so the list still works for the run when the file is refused. The window now builds settings_ before recent_, so member order matters. The existing test has to pass an EditorSettings, and an empty path still means memory only. A new test should cover a pipe and a file over kMaxSize. For each it should check that exactly one message appears, that a saved paper shows up in menuRecent, and that the refused file is left untouched.